A row predictor sizes its buffers from the declared row width, not from the data. A stream can declare Columns just under the row-byte limit and carry only a few bytes. Every such stream then allocates several buffers of that full width, tens of megabytes each, before anything is read, and it also pads every row out to that width on output. Memory and output should follow the bytes that are actually present. Decoded results for well-formed streams must not change, including a short last row being completed from the row before it.

Today the constructor checks bytesPerRow against limits::kMaxPredictorRowBytes and then sizes three buffers. row_ and prev_ get bytesPerRow_ bytes each, and raw_ gets bytesPerRow_ - bytesPerPixel_ + 1. restart() zeroes row_ and prev_ and sets pos_ to bytesPerRow_. fetchRow() reads one full row's raw bytes into raw_ in a single readRawBytes call. readSome() always hands out rows of bytesPerRow_ bytes, and a short row is filled from prev_ up to that width. The row bound caps the size, but a crafted stream can still sit just under it, for example Columns of 67,108,000 at one byte per pixel. Over a handful of input bytes, that stream costs roughly three times that much memory, and its output is a zero-padded row of that size.

My plan is to let the buffers grow with the data. row_ and prev_ start at bytesPerPixel_ zero bytes, which is just the left padding the Sub, Average and Paeth filters read from. A new count, rowStored_, takes the place of bytesPerRow_ as the width that readSome() delivers. In fetchRow(), once the rows are swapped, I extend prev_ with zeros to the end of the new data, which is bpp + got. The new row becomes the larger of that end and prev_'s size. The tail beyond the new data is then copied from prev_, as it is now. So a short last row still takes the previous row's bytes, but only as far as the previous row held them. A well-formed stream reaches full width on its first row, so its output does not change.

raw_ needs the same treatment, and it needs care. If I simply resized it to the requested row length, the huge allocation would just move to the first fetch. Instead I read in steps. raw_ starts at 4096 bytes, or the request if that is smaller, and doubles up to the requested length each time the bytes read so far fill it. Reading stops at the first short read, and a negative return counts as zero. That keeps raw_ within about twice the data actually present. I considered reading into a small fixed chunk and filtering in pieces, but the PNG filters need the whole previous row anyway, so growing the buffer is simpler.

undoTiffPrediction() also has to respect the new size. Its 8-bit path runs to bytesPerRow_ - bytesPerPixel_, and its packed-sample path runs to samplesPerRow_. Both would now step past the bytes held. I bound both by rowStored_ - bytesPerPixel_. For the packed path, that means the smaller of samplesPerRow_ and n * 8 / bits_ whole samples.

The header needs the new member, rowStored_, and the new private read helper. It also needs a way for tests to see how many bytes the predictor holds. restart() must reset both rows to the minimal state so that a re-read behaves the same way.

A test should hand a RowPredictor an owner whose raw output is a fixed short byte string. It should use Columns 67,108,000 and cover PNG Sub, PNG None and TIFF predictor 2. It should check the exact decoded bytes, so that PNG Sub over {1,5,1,1} gives {5,6,7}, and check that the held memory stays well under 64 KB. The existing test for the short last row being completed from the previous row should keep passing unchanged.